Callers that start the program, such as the main entry point and the probe harness's child, reach into the Qt backend by name to do it. Starting the program should go through a platform-level entry that does not name the backend, so callers stay independent of whichever backend drives the desktop.

Today this probe file includes the Qt backend's header and calls platform::qt::runProgram to launch the watched child, passing a lambda that takes the Services and the loop. The main entry point does the same. Both are therefore bound to the Qt backend at the source level, even though all they need is "start the program with this startup." I want one declaration in a platform-level header, platform::runProgram, with the Qt implementation defining it inside namespace platform and pulling in qt names locally with a using-directive. That way I avoid a forwarding wrapper, and the backend is chosen when linking rather than by each caller.

The startup lambda's signature does not change, so only the include and the qualified name move. The Qt source has to include the new header and lose its platform::qt namespace around runProgram, and the old header probably has to go. A build check that both entry points still link against a single definition is the main thing to pin down. The probe child's paint timings should come out the same.